Mapping a large image to its NeuQuant palette looks up every pixel one at a time, even though the search grid already narrows each lookup to a cell's candidates. Whole rows should be mapped in one call, and faster, by using vector instructions where the machine has them. The results must match the per-pixel lookup exactly, with or without vector kernels. Small images that have no grid should be reported as not mappable this way, rather than mapped wrongly.

Today FindIndex takes one TRGB and searches the grid cell's candidates. BuildSearchGrid keeps every neuron whose nearest distance to the cell is at most the smallest farthest distance. It stores them in cellNeurons_ in neuron order with no per-candidate distance. Because of that there is no early stop, and nothing is laid out for a vector search. So I want BuildSearchGrid to sort each cell's candidates by nearest distance and keep that distance in cellNear_. The key of a candidate, distance × 512 + rank, is at least nearest × 512, so a search can stop at the first candidate whose bound reaches the best key found. For the vector path I also pack each candidate into a 32-bit word of position | nearest << 8, kept in cellWords_. Each neuron gets a word of blue, green, red and palette index, kept in neuronWords_. cellWords_ needs one extra zero word at the end, because a lane that has already finished may still read past the last candidate, and through it neuron 0. The public MapRow takes bgr bytes and returns false, writing nothing, when there is no grid. That way callers fall back instead of guessing.

The test should build a row per (blue, green) from the red values it already walks, 86 pixels each. It then maps the row twice, once with OXPortableKernelsOnly set and once without, resetting the flag after each call. Every index must equal FindIndexByWalk. I prefill the output with 0xEE so unwritten slots show up. A 60×40 image must make MapRow return false.